The simulated S25 phone on a pseudo-terminal stops cleanly only when standard input closes or on SIGINT/SIGTERM. When the terminal it runs in hangs up, for example because the window is closed or an ssh session drops, it is not stopped that way and its link may be left behind. It should also stop cleanly on SIGHUP and remove its link, and its help text and header comment should say so.

Today installStopSignals fills in one sigaction with onStopSignal as its handler and an empty mask, and installs it for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process at once. Whatever cleanup the stop path does, presumably removing the link it created, never runs. A hang-up of the controlling terminal is one of the most common ways such a helper dies when it is launched from a terminal window, so it belongs with the other stop signals. I could add a third ::sigaction call, but looping over a list of SIGINT, SIGTERM and SIGHUP with the same action keeps the set of stop signals in one place. The handler itself does not need to change, since it already serves both existing signals the same way. I still need to check that onStopSignal only does things that are allowed in a signal handler, but that holds for the current signals already.

The user-facing text has to follow. The header comment and the parser's application description both list the stop conditions, so both should name SIGHUP, and the header should say the link is removed. A test should send SIGHUP to a running simulator and check that it exits and that its link is gone, just as it does after SIGTERM.